The fake ICMP network in our tests answers sweep requests through a separate route callback, which bypasses the scripted per-destination answers used by every other request. This gives the fake two ways to answer and extra locked state. Sweep requests should be answered from the same script as other requests, so a test scripts them the same way. The hop limit each sweep request carries should stay visible to tests.

Right now the sweep path in the fake records the request and then calls `sweepAnswer`. That copies `m_route` under `m_mutex`. If no route is set, it falls back to `takeAnswer(destination)`. If a route is set and returns nothing, it builds an `Answer` with `replied` false and `IP_REQ_TIMED_OUT`. So sweeps follow different rules from other requests depending on whether `routeSweeps` was called. I'll have the sweep path call `takeAnswer(destination)` directly and delete `routeSweeps`, `sweepAnswer` and `m_route` from both the header and the implementation.

The case to check is the missing answer. `takeAnswer` returns nothing for a silent failure, where the route used to return a timeout answer. The caller already treats `!answer || !answer->replied` in one branch, so I expect it to take the same timeout path. Even so, I should confirm what it reports in each case. Any test that still calls `routeSweeps` has to be moved to scripted answers, or judge per request from `sent()`. I need to search for such callers. I'll also note on `SentRequest::ttl` that it holds a sweep request's hop limit. Tests should pin down that sweeps use scripted answers, time out when there is no answer, and record the hop limit.